Starting an Opus take and starting an MP3 take both go through the second input stream beside monitoring, and each spells out the same start-up sequence on its own. The two copies can drift, so error handling and state changes may stop matching between the formats. Both should share one start-up path.

Today BeginOpusTake does the whole sequence inline. It opens the stream with OpenMp3TakeStream and raises Mp3ErrorText on failure. It then raises Mp3SubstituteNotice and creates the EncodedTakeWriter file. If creation fails, it closes the stream and raises the error. On success it follows the file, calls BeginTake with InPartsWhenAsked and TakeFrameLimit, clears takeOnMonitoring_ and takeShared_, and sets Recording. BeginMp3Take repeats the same steps after its own setup. I'll move this into one private helper, declared in the controller header, that takes the writer, the format and the file-creation step.

Create is called on the concrete writer types, probably because the TakeWriter base does not offer it. So I'll pass creation as a std::function, which needs <functional> in the header. Each caller keeps a reference to its concrete writer before moving the unique_ptr in; the object itself does not move, so the reference stays valid. For Opus the writer is now built before the stream opens. If opening fails, the writer is dropped with no file created. Tests should pin down three cases. When the stream fails to open, the error is raised and the mode stays the same. When creation fails, the stream is closed. On success the mode is Recording and the file is followed.